Right now rpc.describe only returns a one-line summary per method, and each summary is a free string passed in at registration. Clients cannot learn what params a method takes, what it returns, or what the records and stores look like. Handlers also receive whatever params are sent, so malformed calls reach them. I want the bridge to describe its API properly: each method with its summary, params and result, plus the record and store shapes. I also want calls whose params do not fit that description rejected with -32602 before any handler runs.

Today the header's add, addLoop and addJob each take a summary string, and Entry stores it next to the handler. describe returns a plain {method: summary} map, and the bridge wraps it as {"methods": …}. dispatch looks up only the handler, answers -32601 if it is missing, and otherwise runs it. Params are never checked, so every handler has to defend itself, and the only description clients get is one sentence per method.

I want a single described source, the JSON files under server/api, that holds summary, params and result for every method along with the shared record definitions. The registry reads from it instead of taking summaries at each call site, so the summary argument goes away. add looks up the method's described params once and keeps a pointer to them in Entry, which works because the built-in description lives for the whole program. dispatch then copies the whole Entry under the lock, runs the check if params are described, and on a mismatch answers -32602 with "Invalid params: " plus the problem. describe now returns the full document: records, stores and $defs, plus every registered method with its description, or {} for a registered method the description does not name. Methods that are described but not registered stay out. A methods() accessor lists registered names, probably so a test can make sure each one is described. The bridge's rpc.describe and store registrations drop their summary strings.

Tests should pin the describe output: a summary, required params, result types, $ref links into $defs, an undescribed method as {}, and no unregistered methods. They should also show that bad params never run the handler, with the exact messages for a wrong type, a missing required member, nested paths and array indices, an unknown top-level member, and array params. Finally, unknown members inside a chapter must still pass.